Movies and pictures loaded into a clip or a level at run time don't draw correctly. The stage renderer still looks up every shape, morph, bitmap and font in the opened movie's characters. A loaded movie's own characters are never used, and where its character ids match ids in the opened movie, the opened movie's graphics appear in their place. Anything drawn inside a loaded movie, including masks, should use that movie's own characters, and the opened movie should keep drawing exactly as it does now. Without this, loading content is useless even though scripts can request it.

Today `StageRenderer` holds a single `CharacterCache m_cache`, filled from the opened movie's definitions. `drawClip`, `drawCharacter` and `maskArea` all call `m_cache.shape`, `m_cache.morph`, `m_cache.bitmaps()` and `m_cache.fonts()`, whatever part of the display tree they are in. The runtime can now place a loaded movie under a clip. That movie has its own `CharacterDictionary`, and the `ClipState` of the clip playing it carries that dictionary. Character ids are only unique within one movie, so a loaded movie's shape 1 and the host's shape 1 are different things. Drawing through the host's cache paints the wrong thing, or nothing at all when a bitmap or font id is missing.

My plan is to keep one cache per movie. I'll add a map from dictionary pointer to an owned `CharacterCache`, built on first use from the dictionary's tags. That is why the dictionary now keeps a pointer to the tag vector it was built from. The pointer is a usable key because each loaded movie, with its dictionary, is kept for the whole session. The renderer also gets `m_active`, the cache in force, which starts at `&m_cache`. When `drawClip` enters a clip that has a dictionary, it switches `m_active` to that movie's cache for as long as it draws the clip and its children. When the clip is done, it puts the outer one back.

I could instead pass the cache down as a parameter through `drawClip`, `drawCharacter` and `maskArea`. That would touch every signature on the way, and also code that probably reaches these functions indirectly. A small scoped guard that saves the outer pointer and restores it in its destructor is less invasive, and it handles nesting for free. A loaded movie inside a loaded movie switches again and unwinds correctly. A clip with no dictionary leaves whatever is active in place, so children of a loaded movie keep its cache. The nesting-depth early return comes before the guard, so nothing is switched when we bail out.

Masks need care. `maskArea` memoises shape outlines in `m_outlines` keyed only by shape id, which would mix movies. I'll keep using that memo for the host's cache only. When the active cache is a loaded one, I'll compute the outline straight from `m_active->shape(*shape)` each time. That costs some repeated work for loaded masks but needs no second key. The sprite branch of `maskArea` recurses into `object.clip` and must switch caches the same way `drawClip` does. Otherwise a mask built from a loaded clip's children would look up the host's ids. I should also check whether `findScriptMasks` or anything else in this file still reaches `m_cache` directly. Any path that resolves characters inside a loaded clip has to go through `m_active`.

Elsewhere, the header needs `<memory>`, the map, the active pointer and the `cacheFor` declaration. The dictionary constructor needs to store the tags it was given, and the runtime has to set `dictionary` on the `ClipState` of a clip that received a movie. Text that draws with device fonts is unaffected, but static text and fields in a loaded movie now look up that movie's embedded fonts.

A test should load a movie whose shape ids collide with the host's, with different colours, into a clip. It should check that the pixels show the loaded colour while the host's own instance of the same id keeps its colour. A loaded picture, which becomes a one-frame movie with a bitmap fill, should show its image. A mask drawn from a loaded shape whose id matches a host shape used as a mask in the same frame should clip by the loaded outline. Another test should load a movie into a clip of a loaded movie and check that drawing returns to the outer cache after the inner clip.